In the mini window, the canvas size for an animated output ignores the crop setting, because the crop step of that size is still an empty placeholder. Animations made with cropping therefore get a canvas larger than their frames. The canvas should match the cropped frames exactly.

Today GetGifMaxSize reads each file's header, turns the original size into the resized-plus-border size through GetTargetSize, then calls GetCropSize. GetCropSize does nothing: its comment says the crop settings arrive with the crop operation. The canvas is the largest width and largest height over the readable files, and files that fail to read are skipped. Now that the crop operation exists, it carries its own GetCropSize in operations/crop_image.h. The engine probably also has an AnimationFrameSize in engine/one_document.h that does the same resize, border and crop pass over a file list. I could fill in the local GetCropSize instead. That would give a second copy of the crop math, and it could drift from the step that actually crops the frames.

So I will drop GetTargetSize and the local GetCropSize from this header and let GetGifMaxSize forward to AnimationFrameSize. Its comment should say the size is taken after resize, border and crop, points to the shared GetCropSize, and states that unreadable files do not count. The includes for the codec registry and size_math can go. I still need to check that no other callers use the removed declarations. A test should build an animation from files of different sizes with a crop set, and check that the canvas equals the largest cropped width and the largest cropped height. It should also check that an unreadable file does not change the result.